Opening a file that is not a text protocol currently loads whatever the decoder makes of it. A stray NUL byte cuts the file off, so the list ends up with a single row. A UTF-16 file or a picture turns into garbage rows. In each case the current list is lost, even though the file was never a protocol. The load should refuse such files and keep the current list untouched. The error should say why: which byte is a NUL or a control code, or that the file is UTF-16. Old Windows-1252 protocols must keep opening.

Right now `LoadProtocolFile` reads the bytes with `ReadRegularFile`, runs them through `DecodeLines` and hands the lines to `ParseProtocolLines`. Nothing checks whether the bytes are text at all. `DecodeText` stops at a NUL: the existing test decodes "a\0b" to "a". So a file with a NUL becomes its leading rows only. A UTF-16 file has a NUL in nearly every other byte, so it becomes almost nothing. Binary data that is not valid UTF-8 probably goes through the Windows-1252 fallback and becomes nonsense. The parser then accepts what is left, and the user's list is replaced even after they agreed to drop their laps.

I want one check on the raw bytes, placed before decoding, that returns a reason or an empty string. I'll call it `NotTextProblem`. I'll wrap it with the read in a `ReadTextFileLines` helper so other text loaders can share it later, and switch `LoadProtocolFile` to that helper. Other places that read a file and call `DecodeLines` still need a look, to see whether they should go through the same helper.

The rules are as follows. A leading FF FE or FE FF is a byte order mark, so the file is UTF-16. I don't try to decode UTF-16: the program never reads it, and saying so plainly beats guessing. If there is a NUL without a BOM, I check whether it looks like BOM-less UTF-16. That means NULs mostly at one byte parity: at least 40% of the byte pairs on one side, and the other side at most a tenth of that. If it looks like UTF-16, I give the UTF-16 reason. Otherwise the reason names the first NUL, counting bytes from 1. This way a couple of NULs at the end of a long file are not mistaken for UTF-16.

Without NULs, I look for the first control code below 0x20 that text does not use. Tab, LF, VT, FF, CR and SUB, the old DOS end mark, are allowed. Valid UTF-8 is accepted even with control codes, because the program itself may have written one into a cell. Only non-UTF-8 bytes with a stray control code are refused, with the byte position and the code in hex. Windows-1252 text with bytes such as 0x81 or 0x8D has no control codes, so it still passes.

The tests should pin down several things. Each bad case must be rejected with an exact message: a NUL inside otherwise valid rows, UTF-16 LE with a BOM, LE without one, BE, and a JPEG-like header. The message is probably formatted by the load handler as "Can't read the protocol file:", then the path, then the reason, joined by \r. After every rejection the grid must keep its four rows and its old cell values, and no info dialogs may appear. A Windows-1252 file holding "Müller" must still open and show the name correctly. Separately, unit tests on the check should fix the edge cases: empty input, a UTF-8 BOM, control codes inside valid UTF-8, Cyrillic UTF-16 with no NUL at all, and the long file with trailing NULs.